Reading the hourly rates or the rate settings can fail, and today callers only learn that through an optional error-string out-parameter they may skip. On failure they get empty values that look like real ones. Reads of the tariff settings should carry their failure in the return value, so a caller cannot mistake a failed read for blank data.

Today getrates and getset take an optional QString *error. On a failed read they fill it from cafe.lastError() and return an empty list or empty Boxes. RatesWindow and RateSettingsWindow then test error.isEmpty(), and RateSettingsWindow still pushes the empty values into its boxes. The store already returns Result from rates() and rateSettings(), so the wrapper throws away a typed failure only to rebuild it from shared lastError() state. I'll have both functions return Result<QStringList> and Result<Boxes>, passing rates.error() and settings.error() through failure(), and add the base/Result.h include to the header. getset needs the explicit Boxes{...} because the braced return no longer converts on its own. The setters keep returning a message QString, but they should take the text from the Result that setRates and setRateSettings now return rather than from lastError().

Both windows have to change. The rates window fills boxes only when the read succeeds. The settings window warns and returns early, leaving the fields untouched. A test should pin down that a failing store gives a failure carrying its message, and that a good read gives the currency-formatted rates and the three settings strings.